The benchmark for the member ledger's everyday reads (opening members in surname order, walking them with balances, searching by surname, opening one member) does not use the ledger's real balance logic. It fills Wklad and Wpisowe with its own hand-written SQL sum. If the ledger's calculation changes, these timings no longer reflect what users get. The setup of the large synthetic fund is also duplicated in the record-rules benchmark. Both benchmarks should measure the same fund, with balances computed the way the ledger computes them.

Right now this benchmark builds its own LargeFund. It opens a temporary database, generates the synthetic fund, points the TDM at it for 2003/5 and prepares a statement that sums WPLATY rows per IdentyfikatorPracownika. Operations '20' and '40' add to the total, '50' subtracts, and '10' goes into Wpisowe. It then hooks TCzlonkowie.onCalcFields to fill Wklad and Wpisowe, skipping this when reportFlag is set. The record-rules benchmark has a separate LedgerFund that installs the real rules through installLedgerRules with a Session, a RuleContext and a dialogs stub that answers Yes whenever Yes is offered. So the two files measure slightly different funds, and the reads benchmark times a copy of the balance logic, not the real one.

I want one shared fixture in LedgerFund.h, reached through bench::ledgerFund(), which builds the fund once with the real ledger rules installed. Both files then just return it from their local fund() helper. I prefer this to keeping the hand-rolled sums statement and aligning it with the rules: a copy drifts, and the point of the benchmark is to time the calculated fields users actually see. The store, QTemporaryDir and memory includes then leave both files, and the optional, Dialogs, Session and rules includes leave the record-rules benchmark.

The shared setup also sets a processing date, user rights and TKasy.first(), which the reads benchmark never did. I should check that none of this changes what the read benchmarks open or how long it takes. I also need to confirm the installed rules still skip the calculation under reportFlag, as the old hook did. A sanity check should confirm that walking members gives the same Wklad and Wpisowe values the old SQL produced.